The source tree has no agreed formatting. Include order differs from file to file, with system headers first in some files and project headers first in others. Access specifiers sit flush with the class body, some lines run well past a sensible width, and trailing comments are aligned by hand in different ways. Every real change therefore drags in unrelated whitespace churn, and reviews get noisy. The code should be reformatted once to one consistent style: project headers first, then system headers, a fixed line width, and uniform comment alignment. No behaviour may change, so the tests must still pass exactly as before.

Right now this test file opens with the gtest include. Then come cmath, initializer_list and string, and core/GameRules.h trails at the bottom after a blank line. Other files in the project use the same loose order, and some put project headers first. Several EXPECT_EQ lines also run well past a hundred columns. The longest are the three groupList checks in RemainderGroupsAreModulusThenRemainder, the complementOf check over the 16-variant "全选" group, and the isMiddle check in EdgesOfEachVariant. The trailing comments in MembershipIsCommaDigitsComma are padded by hand so that they line up in one column.

The cause is simply that nothing enforces a style. So I want one pass that applies a single formatting configuration across the tree: core and test headers first in their own block, then system and library headers sorted together. Sorting puts gtest between cmath and initializer_list, and that is fine. I also want a column limit of about a hundred, and at least a two-space gap before trailing comments, with comments on consecutive lines aligned. The other files take the same treatment. Access specifiers get indented by two, overlong accessors get split, and if/else on one line gets broken onto separate lines.

I could hand-edit each file, or reorder only the includes. Either way the style would drift again on the next commit. A reproducible formatter pass is the only approach that stays true over time. The enum of history columns is the one place where automatic layout would wreck readability, because its members are grouped several to a line on purpose. That block should be fenced with clang-format off/on rather than letting the tool put one member per line.

The edge cases are all about not changing meaning. Splitting an EXPECT_EQ before the streamed caption is harmless. The comment on the ",05," case must stay attached to its line. The Chinese caption strings and the UTF-8 path literals in other tests have to pass through byte for byte, and the formatter must not treat them as wider than they are in a way that mangles them.

Moving GameRules.h to the top of this test is useful in its own right. It now compiles first, which shows the header brings in everything it needs without relying on gtest or the standard headers included ahead of it. The same holds for the other files whose own header moves up. If any of them breaks, that is a real missing include to fix in the header, not something to hide by reordering back.

No new test is needed. The proof is that the existing suite builds and passes unchanged, with the same test names and the same assertions, and that the benchmark still reports its row_bytes, bytes_per_row and draws_per_second counters. I should also rerun the formatter after the pass to confirm it produces no further changes. That shows the configuration is stable and can be checked in CI later.